Model objects and owning lists each carry their own copy of the same revision bookkeeping: a revision number, a "was read" flag, and a counter of changes to read items. Each type has an out-of-line accessor for its counter. A well's revision is asked for several times per command, and every ask pays for two function calls just to learn that nothing changed. The lists also expose their revision publicly without counting the read. I want one shared piece of revision logic and a cheap, inline unchanged-path for these checks.

Today TListaPamietana and TKamzarComponent each hold a quint64 FRewizja and a mutable FCzytana flag. Each type's Dotknij takes a new number from TKamzarComponent::NowaRewizja, then clears the flag and bumps its own file-local gZmianyCzytanych if the revision had been read. ZmianyCzytanych is defined in the .cpp, so every check is a call. TStudnia::Rewizja is also out of line and reads both counters before it can return. The list also has a public RewizjaWlasna, which returns FRewizja without setting the flag. A reader that keeps that value would not be told when the list changes, so the read-through path, CzytajRewizje, is the only one that should exist.

I'll move the number, the flag and the "bump the counter if read" step into a small TRewizja. It takes the counter to bump as an argument. The element and list counters therefore stay separate, and TStudnia's cache can keep keying on the pair. The counters become static inline atomics in the class bodies, so ZmianyCzytanych inlines with a relaxed load. NowaRewizja turns into TRewizja::Nowa, still drawing from the single gRewizje. RewizjaWlasna goes from both classes. Its callers probably need to be moved to CzytajRewizje or to TRewizja's Numer, and each one needs a look at whether it keeps the value. TListaPamietana::Dotknij must still reset FSkladnikiPrzy.

TStudnia::Rewizja becomes inline: it compares the pair and only calls the out-of-line CzytajRewizjeList when the pair moved. That function snapshots the counts before reading the lists, so a change made during the reads invalidates the cache instead of being missed. Tests should pin down four things. Reading a list's revision and then changing it moves ZmianyCzytanych exactly once. Changing an unread list moves nothing. A second change before any re-read moves nothing. A well's Rewizja rises after an element is added to an already-cached list.